A large sheet's row/column index calls the heap once per leaf: every leaf is created with its own `new` and released with its own `delete`. Loading a big workbook means many small allocations, scattered memory, and an equally long teardown. The index's leaves should come from large shared blocks, the same way cell records are heading toward huge-page-backed blocks. Erased leaves should be reused, and clearing the index should release everything at once. A small sheet must stay small, and iteration order and lookups must behave exactly as before.

Today the tree creates a leaf in two places. One is on the first insert, when there is no root yet. The other is when a full leaf splits. Both use a plain `new Leaf()`. Erase unlinks an emptied leaf from the Head/Tail chain, drops the Hint if it points there, and deletes it. FreeNode walks the tree on Clear and deletes every leaf and inner node one at a time. On a sheet with many rows this is one heap call per leaf on the way in and one on the way out. The cell arena is moving to `platform::rtl::AllocateBlock` with `BlockDeleter`, sized up to 4 MiB so it fills huge pages, and the leaves are the obvious next thing to treat the same way.

I want to keep leaf allocation behind two small private helpers, NewLeaf and DeleteLeaf, so that Insert and Erase barely change. NewLeaf first takes a leaf from a free list threaded through the leaf's own Next field. Failing that, it carves the next slot out of the current block. When the block is full it allocates another, twice the size of the last, capped at (4 << 20) / sizeof(Leaf) leaves. The first block holds a single leaf, so a tiny sheet pays almost nothing. The slot is then placement-new'd as a fresh Leaf, which resets Count, Prev and Next even for a recycled one. DeleteLeaf only pushes the leaf onto the free list.

I could have reused the doubling logic from the cell container directly. But that code is tied to TCell and its own block vector. The tree is a template, so it needs its own small copy. I keep inner nodes on `new`/`delete`. There are far fewer of them, and FreeNode still recurses through them. For leaves, FreeNode now simply returns. Clear then drops LeafBlocks, zeroes LeafBlockSize and LeafBlockUsed, and nulls FreeLeaves, so the next Insert starts again from a one-leaf block.

There are a few edge cases. Skipping the leaf destructor is only correct if Leaf is trivially destructible, which it probably is, since it holds a count, a value array and links, but that still needs a look. The block from AllocateBlock must be aligned well enough for Leaf, which I expect given it is meant for pages. The tree's destructor and any copy or move operations need checking too. A vector of unique_ptr is move-only, so a copy constructor, if one exists, would no longer compile. Any path that freed leaves outside Clear must also account for the fact that leaves are no longer individually deletable. The includes `<memory>`, `<new>` and the BigBlock header have to be added.

A test should insert enough keys to span several doubled blocks, and include appends at the end, which keep the full leaf, as well as middle inserts, which split in half. It should then erase a large share so that leaves go onto the free list, insert again so that they are reused, and check that traversal from First yields every key in order with correct lookups. It should also call Clear and rebuild the same tree to confirm the reset state is usable. Running it under a leak checker should show no leaf left behind.